The right-hand side f of a membrane run can only be evaluated by one caller at a time. The evaluation writes the edge concentrations and interface fluxes into tables on the model record itself. Because of that, a second thread (for example one filling a difference Jacobian) cannot evaluate f alongside the integrator without the two overwriting each other. We want f to be evaluable from a read-only model into interface tables owned by the caller. It must give exactly the rates the record's own evaluation gives, and leave the record's tables untouched.

Today interface_fluxes and boundary_complexation take a mutable model. They write cIfLeft, cIfRight, jIfLeft and jIfRight straight into it, and layer_transport reads them back from the record. MembraneSystem::rhs calls evaluate_rhs(md_, x, ...) on the shared record, gathering and scattering through recordState_ and recordRate_ when the state is permuted. So any second evaluator races on those tables.

I am splitting the interface tables out as InterfaceTables, which model also is, and threading them through as a separate argument next to a const model. The integrator's own path passes the record as both the model and its tables, so its behaviour does not change. A ConcurrentRhs copies the tables from the record at construction and keeps its own gather and scatter buffers. I could instead lock around evaluate_rhs, but that would serialise exactly the work a second thread is meant to overlap. The copy is valid because the solution sides of the outer interfaces are set with the point and only read by f, so the starting values must match the record's. The unused x argument drops out of evaluate_rhs.

The test I am adding pins this down. It builds a three-layer stack with charges, a ligand and a complex, and uses different complexation settings per layer so that boundary_complexation actually runs. It evaluates into a copy of the tables through a const model. Then it checks four things. The record's tables must be byte-identical to a snapshot taken beforehand. The rates must equal rhs(md). The copied tables must end up byte-identical to what the record's own evaluation leaves. Finally, they must differ from the snapshot, which shows the evaluation really wrote into them. It uses memcmp, so it needs <cstring>.